Asking the operator for a remark, and for other single values, returns its answer through the shared globals kihon.okFlag and ExchangeString. Callers then have to reset that state by hand, and they do so unevenly. The prompt should instead hand the typed text, or a cancel, straight back to the caller.

Today the remark edit in TYoteikyusinSetF::FileClick opens the "インプット" form through EtcFormOpen, passing InputParams serialized with toText(). It then checks kihon.okFlag and reads ExchangeString, and clears okFlag afterwards. The places that do this don't agree on the cleanup. Here okFlag is reset only after the call. Other callers reset it before the call, and one of them clears ExchangeString as well. Any missed reset can let a stale OK or stale text from one prompt leak into the next.

I'll route all of these through a FormDispatcher open call that takes InputParams directly and returns std::optional<QString>. The caller then holds the answer only when the operator confirms. Because the result is returned, this site has nothing left to reset. The other input callers change the same way: print start cell, server settings correction, log view jumps and column width, date table prompts, and the startup password. I could have kept the globals and just reset them everywhere, but that leaves the hidden coupling in place.

A test should check that cancelling leaves the remark unchanged and editing off, and that confirming stores the exact text returned.